The keyboard backup code reads the macro area header with raw little-endian helpers at bare offsets 0 and 2. The byte layout is spelled out only in comments and magic numbers. The wanted outcome is that these reads go through the one named, checked description of the macro area layout, so backup stays in step with it.

At present backupKeyboard reads the first macro area chunk, then calls getU16(area, 0) to compare against kMacroAreaMagic. If they match, it calls getU16(area, 2) for the total size and re-reads the whole area when that total is larger than kMacroAreaHeaderSize. The offsets 0 and 2 are bare numbers with no link to any layout definition. The device layout is gaining a MacroArea description with named fields such as kMagic and kTotalSize, and static_asserts check that those fields tile the header. I want backup to read through those fields so the offsets live in one place. That means swapping the le_bytes include for byte_fields and calling getField with MacroArea::kMagic and MacroArea::kTotalSize. Both fields are two bytes wide at offsets 0 and 2, so behaviour should not change.

MacroArea::kHeaderSize is 16. I still need to check that kMacroAreaHeaderSize, which this function compares against, matches it. I also need to check that getField reads little-endian like getU16 and returns a value that converts to uint32_t cleanly. Tests should cover three cases: the magic check accepts an area whose first two bytes are 0xAA 0x55, a total from bytes 2 and 3 triggers the full re-read, and a total at or below the header size does not.